The editor content class exposes most of its internals publicly just so tests and helper code can reach them, and the knob helper header also carries unrelated toggle and sync-division helpers. I want knob placement usable without the content class, and the knob header limited to knob concerns, so the content's internals can become private.

Right now this header declares setupKnobControl, setupToggleControl and setupDivisionBox. Its source file keeps a private attach template that binds a control when the tree knows the ID and otherwise empties the holder. Knob placement lives elsewhere, as a static member of QuorvellaEditorContent: slider at (xCentre - 32, top, 64, 59), caption at (xCentre - 50, top + 59, 100, 14). Because that class has to expose placeKnob, the bindings table and the helper methods for outside callers, it keeps almost everything public. To make its members private, those helpers have to become free functions.

I'll put placeKnob here as a free function with exactly the same geometry. The toggle and division-box helpers move out to a shared parameter-controls unit, together with the attach logic, and setupKnobControl calls that shared helper too. That gives one attach implementation instead of a copy in each file. The constructor keeps calling setupToggleControl and setupDivisionBox through the new include. The unknown-ID behaviour has to survive the move: the holder ends up empty and the control stays unbound. Every caller of QuorvellaEditorContent::placeKnob, probably including tests, needs a look.

Tests should pin down three things. placeKnob produces those exact bounds. A knob, toggle or box still binds to a known ID. An unknown ID leaves the holder null.